The window strings in the calibration dialog are Japanese literals. Each one is wrapped in a local Text() helper that calls QCoreApplication::translate with the "window" context. The same literals are repeated across views, some appearing several times in this one file, and every view handles translation in its own way. I want every user-visible window text to come from one shared catalogue of named texts, looked up the same way in every view. That lets us review, reuse and translate them consistently. The screens must look and behave exactly as they do now.

Today the calibration view defines a private Text(const char*) in its anonymous namespace. It forwards to QCoreApplication::translate("window", …), and every caption is written as Text(QT_TRANSLATE_NOOP("window", "…")). So the source text is the lookup key. Several strings are duplicated inside the file. "合格" and "不合格" appear in ResultText and in two lambdas. "未完了" appears twice. The long "指示計から最大秤量値と最小目盛を読み、試験点を作ってください。" prompt appears three times. A typo in any copy silently creates a new, untranslated key. Other views, such as the history, difference and monitor windows, call QCoreApplication::translate directly, so the project has no single place that lists its window texts.

I want a shared header, probably texts/WindowTexts.h, with an enum class WindowText and a Tr(WindowText) that returns the QString. Each view then includes it and says Tr(WindowText::Pass) rather than repeating a literal. Tr probably still routes through the "window" translation context. I'll confirm that when I write it, so existing translation files keep matching. I'm choosing an enum over plain named QString constants because the call sites need a type to pass around. The line() and button() lambdas in build() take a caption parameter, and it becomes WindowText instead of const char*. Converting happens at the last moment inside Tr, so the language in effect when the widget is built decides the text. This does not help file-scope statics like kAllDevices in the history view, which is still initialised at static-initialisation time, the same as before.

Some texts are near-duplicates with different mnemonics or punctuation. "成績書を PDF に保存(&P)…" is the button and "成績書を PDF に保存" is the dialog title. "ｽﾊﾟﾝ校正(&S)" is the button and "ｽﾊﾟﾝ校正" is the adjustment note stored in the record. "調整前（受入れ）(&F)" is a radio button and "調整前" is a column header. These must stay separate entries, so I'll give them suffixed names like SaveCertificateAsPDF2, SpanCalibration2 and AsFound2. I won't merge them. Collapsing them would put accelerators into the certificate data or the file dialog title.

Placeholder texts keep their %1/%2 markers, and .arg() stays at the call site. The guide line with point number and load, the verdict line with both runs, and the saved-certificate message all keep their argument order. Fullwidth spaces and halfwidth katakana must survive byte-for-byte.

The same conversion applies to the history, difference and monitor views. In the monitor view the kSpans table changes its caption field from const char* to WindowText, so wherever it is read has to call Tr on it. I'll check every consumer of that field. Close is shared between this dialog and the difference view, so one entry serves both. Any lupdate workflow that relied on QT_TRANSLATE_NOOP markers in these files needs a look, because the strings now live in the catalogue.

Tests should pin that each enum value yields exactly the former Japanese string, at least for the ones with placeholders and the mnemonic variants. They should also check that the calibration dialog still shows the same title, button captions and table headers, found through the existing object names like CalSavePdf and CalPoints. Finally, a recorded span adjustment should still store the plain "ｽﾊﾟﾝ校正" with no accelerator, and the verdict label should render both run results in order.